The program can crash as it quits. The printer set-up dialog loads a printer's details on a background worker, and that worker reads the table of Japanese names for standard option values. If the user quits while it is still running, the table may already have been torn down, and the worker reads freed memory.

Separately, this file has its own private way of turning printer attributes into text, which duplicates the shared one. Option lists and defaults should be read through the shared reading instead, so every part of the program handles integer, enum, range and missing values the same way.

Today `Labels()` keeps the media-source, finishing and other translations in a function-local `static const std::map`. It is built on first use and destroyed with the other statics when the program ends. The file also has its own `Values` helper. It turns an attribute into strings: integers and enums become decimal text, ranges become "lower-upper", and anything else goes through `ippGetString`. `InCollection`, the `supported` lambda and the `byDefault` lambda in `LoadPrinterDetails` all go through it, and two of them take the front element by hand.

The crash comes from lifetime, not from logic. The details are probably loaded on a worker that nothing waits for at exit. Such a worker can still be matching values against `Labels()` while static destructors run. One option is to join every worker before returning from main. But a worker may be stuck in a network call with no bound I can count on, so waiting could hang the quit. I would rather make the table outlive everything: allocate it once with `new` and return a reference to it. The memory is never freed, and the system reclaims it at exit. I'll add a comment next to the declaration so nobody tidies it back into a plain static. The lookup code keeps the same reference type, so callers don't change.

For the attribute reading, the shared helpers already have `AttributeValues`. Its name says it produces a list of string values for an attribute, which is what `Values` does here. I'll add a small shared `FirstValue` beside it that returns the first value or an empty string. Then I'll drop `Values` and use `AttributeValues` for the supported lists and `FirstValue` for `InCollection` and `byDefault`. Other files that call `ippGetString(a, 0, nullptr)` directly can use `FirstValue` too. That removes their null checks and stops them reading a non-text attribute as text. One thing still needs a look: does `AttributeValues` format integers, enums and ranges exactly as `Values` did? The finishings labels are keyed by decimal enum text such as "79". If that formatting drifted, the labels would silently stop matching.

Edge cases: a null attribute must give an empty list or empty string, not crash. `cupsFindDestDefault` and `cupsFindDestSupported` can return null. An attribute with zero values should give an empty string from `FirstValue`. `InCollection` must still return empty for anything that is not a collection and for a missing member.

Tests should pin these down. `FirstValue` on null gives empty. It gives the decimal text for an enum and "lower-upper" for a range. `AttributeValues` keeps order and all values. `InCollection` returns the member's first value or empty. `Labels()` still yields the same entries for a known key, such as "media-source". A test that actually runs a worker past exit is hard to make reliable, so reading the lifetime reasoning carefully matters more there.